The SPIR-V generator only fails on size in two cases. One is running out of 32-bit result ids. The other is an instruction longer than 65535 words, which raises a generic OverflowException saying "SPIR-V instruction exceeds 65535 words." Apart from those, a large shader produces a module that consumers may reject: one with more ids, global variables or local variables than SPIR-V's universal limits say every consumer must accept.

The generator should refuse such a module at the point where a limit is passed. It should raise a NotImplementedException whose message begins "The shader is too large for SPIR-V:" and says which limit was passed, including the opcode when an instruction is too long.

Today `TakeId` throws only when `_bound` reaches `Instruction::InvalidId`, the all-ones value that means "unbound". That is far beyond any id bound a consumer is required to accept. Global and local `OpVariable`s are not counted at all. Instruction length is checked against a bare 0xFFFF in `CheckedWordCount`, and again in `Generate` for `OpExtension`, with a message that does not say which instruction is too long. An OverflowException also reads like an internal arithmetic fault. The shader is fine; SPIR-V simply cannot portably hold it, so NotImplementedException fits better.

I want one place that holds the limits and the shared "too large" message prefix, which the instruction code can use as well. `TakeId` will compare `_bound` against the id bound with `>=`. The header bound is one past the last id, so this keeps the written bound within the limit. `AddGlobalVariable` and the inline `AddLocalVariable` will each keep a counter and throw when the counter already equals the limit, before incrementing, so exactly the limit is still allowed. The throw helpers stay out of line so that the hot inline paths stay small. The `OpExtension` check in `Generate` gets the same kind of message as other instructions.

The instruction side needs `CheckedWordCount` to take the instruction, so its opcode's name can appear in the message. `MaxStoredOperands` should derive from the same word limit. Function parameters and call arguments are also universal limits; they are probably counted in the builder and still need a look. The existing tests that expect OverflowException must expect NotImplementedException instead. One test should pin the full message for an OpName needing 65537 words. Other tests should check that the last allowed id or variable succeeds and that the next one throws.